The login page parts header mixes in the form edit factory and the edit-text helper. Other dialogs use those edits without being login pages, so they have to include login-page code just to get them. The form edits should live with the other controls, and the login parts should keep only the page pieces: labels, back arrow, primary button, links and the field warning picture.

The login page parts header holds two things that are not about pages. One is MakeFormEdit, which builds a CImageEdit with no icon, a text margin of 10, the 14/17 dialog font, a cue and an optional password mode, and a max length of at least 128 or the cue's length. The other is EditText, which returns an empty string while the cue shows. Both are general edit behaviour. Keeping them here forces the header to forward-declare CImageEdit and the source to include CImageEdit.h and <algorithm>. I am moving both into a controls-level FormEdit unit and dropping those dependencies from the login parts. The comment at the top of the header should point to the edits' new home. I will move the code as it is rather than redesign it, so the cue-length rule for max length and the empty-text-while-cue rule carry over exactly.

Every caller of MakeFormEdit or EditText now needs the new header. The dialogs I know about get that include, and I still need to search for any others. The same cleanup also moves QtMessageSink and CustomerLogo under skin and replaces CPrivacyPolicyDlg's URL helpers with the ones from PrivacyVersion, so the includes in those files change too. Tests should check that a form edit built with a long cue keeps the whole cue, that a password edit hides its text, and that EditText returns empty while the cue is shown.